The fault history, DIAGNOSTICS.TXT in the working folder, is treated today as a start-up concern: start-up makes it with its header when it is missing, and its tests sit beside the command-line and window-placement tests. But the file is really the fault capture's. Captured faults are appended to it, and Clear History rewrites it. These writes can come from different threads. The file needs one owner on the vehicle side, whose writes never interleave. The start-up tests should cover only what start-up reads from its command line and where a saved window lands.

Right now this test file covers three things. The first is the command line's demonstration marker. The second is DiagnosticsFile from app: its header checked byte for byte, 90 bytes of title lines, then 79 of column header, then a 77-character rule with CR LF. The third is window placement. The DiagnosticsFile tests need TempWorkDir, filesystem and chmod. They check three cases: a missing file gets made with the header; a read-only file holding the user's notes is left alone and CreateIfMissing returns false; a directory under that name stays a directory; and only the created case returns true.

I am moving DiagnosticsFile into vehicle/faults so that one class owns every write of the history. Start-up creates the file when it is missing, Clear History writes it anew, and fault capture appends lines. A single mutex covers all three writes, so a line never lands half in the old file and half in the new. Once the class lives there, these tests belong with the fault-line and fault-capture tests, not with start-up. I could keep them here and just change the include. But this file's heading says it is about what start-up reads from its command line, and the history file is no longer start-up's. So I drop both tests and the includes only they used: the DiagnosticsFile header, TempWorkDir, filesystem and sys/stat. The remaining tests still use gtest, optional, string and vector. I also narrow the heading comment to the command line and window placement.

The checks themselves must not be lost. The new fault test file still needs a look to confirm it pins the exact header bytes. It should also pin that anything already under the name stays untouched, whether that is a read-only file of notes, a directory, or a link, with false returned in each case. CreateIfMissing now goes through the shared CreateFileIfMissing helper, so that helper needs its own test for the race. Start-up and a second copy of the program, or the logger and the user, may all try to make the file at once.

That race test should run several makers against one missing name. Exactly one of them must report that it created the file. The file's contents must be that maker's contents, whole. No temporary file may be left behind in the folder. Repeating this over a number of rounds gives the race a real chance to show.